Name lists in the combo boxes (departments, staff entered-by and assigned-to) come out in raw character order, so "Ångström Labs" and "Ångström, Anders" land after Z. Users expect them where their locale sorts them, alongside the other A names. Ordering by name should follow the locale's collation without regard to case, and behave the same on the file and on a server.

Today an "order by" on a name column compares raw code points, so any name that starts with an accented letter falls behind every plain ASCII one. That is why the department list reads Accounting, Zeta Corp, Ångström Labs and the staff list ends with Ångström, Anders. Sorting each combo box after loading would fix only these screens. I would rather make the database layer compare text by locale collation, case-insensitively, so every query and every recordset type (dynaset and snapshot) agree, whether on the file or on a server. A check against QCollator for US English should pin that down. Its names should cover Å and Ø, É against E, ß, Ł, mixed case, and Chinese and Arabic entries, so the ordering matches the collator exactly rather than only for Latin letters.

In this test, the expected cmbDept and cmbEnteredBy orders change so the Ångström entries sit among the A's. cmbAssignedTo still has to equal cmbEnteredBy, and the customer list expectation stays as it is. Other tests that lean on positions will shift too. The report dialog's list order and its default staff pick change. The find dialog's item indices move by one. The staff maintenance form now opens on Ångström rather than Jones, so those tests must step forward one record before they edit Jones.